At startup, any ".sox" solution imports in the settings folder are merged into "tobbin.sol" and then deleted. Today each import is deleted as soon as it has been read, even if saving the merged solutions afterwards fails. A failed save therefore loses the imported solutions for good. Imports should be removed only after the solutions file has been rewritten successfully, so that the next start can retry them.

The TGameDB constructor lists the ".sox" files and loads each one with LoadSolutions. It holds a scoped TDeleteAfterUse object for each file, and that object removes the file when its loop iteration ends. If any import changes something, SaveSolutions runs after the loop. By then every import is already gone. So if SaveSolutions throws, for example because "tobbin.sol.tmp" is a directory and blocks the rewrite, the new solutions exist only in memory, which is lost along with the exception. On the next start nothing is left to import.

I'll drop the scoped deleter and remove the imports in one pass after the save. If SaveSolutions throws, the exception skips that pass and the files stay on disk. When nothing changed, the imports still go, because their content was rejected or is already in the file. Removal errors are still ignored. This makes the RAII helper unused, so I'll delete it. A test should block the rewrite with a directory at "tobbin.sol.tmp", expect the constructor to throw, and check that the ".sox" file still exists. It should then clear the obstacle, start again, and check that the import is gone and its solution is loaded.